Saving and opening large plans is slower than it should be. The code page 1251 conversion runs once for every character of a document, in both directions. Decoding a file still works out each byte's character with branches for every byte. Encoding walks the text with an index and a separate write counter. The output must stay exactly the same: the same characters decoded, the same bytes written, '?' for characters the page cannot hold, and unpaired surrogate halves treated as no character. The goal is only to make the per-character loops cheaper, since they run over whole files.

Cp1251ToString currently calls ByteToUnicode for every byte. That function branches three ways: bytes below 0x80 map to themselves, bytes from 0xC0 up map to 0x0410 plus an offset, and everything between is read from kHigh. The result depends only on the byte value, so there are just 256 possible answers. I can make ByteToUnicode constexpr and fill a 256-entry table from it at compile time with an immediately invoked lambda. Decoding then becomes one indexed load per byte. Because the table is built by the same function, it cannot drift from the mapping, and there is no second hand-written table to keep in step with kHigh. A switch or branch reordering would keep the per-byte tests, so the table is the better fix.

StringToCp1251 already writes into an uninitialized QByteArray of text.size() bytes and truncates at the end. What costs extra is the bookkeeping: an index i, a bound n, a write counter w, and d[w++]. I will walk the characters with a pointer against an end pointer, and write through a moving char pointer that I compare to a saved start when truncating. The ASCII fast path stays first because it covers nearly every character of a document.

The surrogate case needs care. The old check was i + 1 < n followed by chars[i + 1]. With the pointer already advanced past c, the same test becomes chars != end followed by chars->isLowSurrogate(), and the pair is consumed with *chars++. A high surrogate at the very end must still fall through to the unpaired branch and become 0xFFFD and then '?'. The buffer-size bound still holds, because each character, or each pair, writes exactly one byte.

The document writer builds its text and passes it to StringToCp1251, so any change in output would show up in saved files. A test should round-trip every byte 0 through 255 through the decoder and compare against the old mapping. It should encode ASCII, Cyrillic, an unmappable character, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end of the string, and check the exact bytes and length.